Native functions can require an argument to be exactly a str or a list. For a dict, though, the only check on offer also lets None through. Some parameters must be a real dict and never None. They need a strict exact-dict check, with an error message that names "dict", matching the existing str and list checks.

Today `rule_text` and `rule_accepts` handle `TypeRule::None`, `Str`, `StrOrNone`, `DictOrNone`, `List` and `ListOrNone`. Str and list each have a strict form and a None-allowing form, but dict has only `DictOrNone`. A parameter that must be a dict therefore either takes None silently or has its check written into the body. The type rules now live in the signature header rather than in the native function header, so the enum there needs a `Dict` member. I'm adding it rather than reusing `DictOrNone` and testing for None in each body, because the binder exists to run these checks before the body.

In this file, `rule_text` returns "dict" and `rule_accepts` uses `PyDict_CheckExact`. That keeps the exact-type policy, so subclasses such as OrderedDict or defaultdict are refused, the same way `List` refuses list subclasses. Tests should check that a plain dict is accepted, that None is refused, that a dict subclass is refused, and that the error message names "dict". I'm also dropping a stray blank line before the namespace close.